In the ribbon interface, a screen reader user meets controls that read exactly alike. The application button is read with the same name as a tab beside it ("File"), the help button reads like the Help tab, and a ribbon page's large button can read the same as the command column's button beside the ribbon or as another button on its page. The user then cannot tell which control they are on. The window's test only checks the classic interface, and only in English and German. Every showing control, tabs included, should read apart in both interfaces and in every language, and the test should hold that in place.

Today the window-names test walks `findChildren<QAbstractButton*>()` of the editor, skips hidden ones, and checks that no two `SpokenName`s repeat. It does this in the classic interface and in red-eye mode, for English and German only. Ribbon tabs are not buttons, so a tab that reads like the application button is never compared. The ribbon interface is never opened at all. `NameToolBarButtons` prefixes a bar's title where a tool bar button reads like another control, but nothing does the same for the ribbon's large buttons. In `ApplyTexts`, the application button and menu take `ids(45)`, and the help button takes `ids(65)`. The comment there says only that they are named for screen readers, yet those two strings evidently collide with the tab titles.

I add a `NameRibbonButtons` step, called right after `NameToolBarButtons` in `ApplyTexts`, so it reruns on each language switch. First it gathers what reads elsewhere: every button that is not a ribbon large button, not in the application menu and not in either tool bar (the tool bars never show with the ribbon), plus every tab title. Then, on each tab, a large button gets its group's title in front of its caption if that caption appears elsewhere or more than once on the page. Otherwise its accessible name is cleared, so the caption, in the current language, names it. Clearing matters: after a language switch a stale prefixed name from before must not linger. The application button and menu move to `ids(9170)` and the help button to `ids(66)`. Whether those string rows read apart from the tab titles in all five languages still needs a look at the text table. The test will tell me if not.

For the test I don't want to keep enumerating `QAbstractButton`s. Tabs, and whatever else a user presses, fills or chooses, are what a screen reader actually meets. So I walk the accessibility tree from `queryAccessibleInterface(e)`, skipping invisible interfaces, and keep nodes whose role passes `IsControl`. That helper comes from a shared roles header that I include here, so the test agrees with other tests on what counts as a control. The walk records each name with the object name, or "a tab" when the interface has no object, which is how tab-bar children appear. I cap depth at 40 as a guard against a cyclic or runaway tree. I also require more than 20 controls, so a tree that went empty cannot pass silently.

The test then loops both interfaces over German, English, Spanish, Italian and French, each with its localized tool bar title. The classic branch keeps the existing checks on the bar's title and on the prefixed `EffectToolButton` names, plus the red-eye pass.

The ribbon branch first asserts that the command column shows beside the ribbon, because the naming depends on it. Then it pins one concrete case: the text button `dxBarLargeButtonText` reads its `TRibbonGroup`'s title plus the column's caption for `BitBtnNew[15]`. Then it clicks each visible tab of the `RibbonTabBar`, waits until `ActiveTab` matches, and checks that names are apart on that page. Clicking matters because hidden pages drop out of the walk. Each tab's own controls get checked only while that tab is showing.

Ten configurations failing at once would bury the first real message. So after each one I return early once `HasFailure()` is set, and a single report stays readable. The file's header comment changes to say "no two controls that read alike in either interface" instead of naming tool bar buttons.